The command box's font gets warmed up twice at start: once by a dedicated step, then again by the sample approval card, whose command already holds every printable ASCII character. The duplicate step costs startup time and should go, without slowing the first real card.

Today, CommandBox::warmUp builds a QTextLayout over the characters 0x20 to 0x7E in commandFont(), lays it out on one very wide line, and paints it into a small QImage. Its purpose is to keep the first card from paying to load the font and shape glyphs when a request arrives. AgentsView::warmUpCard calls it first. It then builds a sample PendingApproval whose command, according to its own comment, is long, unbroken and made of every printable ASCII character. Building that card probably lays out and draws the same glyphs in the same font through a real CommandBox. That makes the static helper redundant work on the startup path.

I would rather delete the helper than keep it and trim the card, because the card warm-up exercises the real widget path and the helper does not. I am removing warmUp from the header, its definition, the call in warmUpCard, and the QImage, QPainter and QTextLayout includes it alone used. Before doing that, I still need to confirm that the sample card actually gets painted, not just constructed, so the glyph rasterisation stays warm. I should also search for any other caller of warmUp. Existing warm-up or first-card tests should keep passing unchanged.